Only the student list window and the entry form share the list model that keeps students read once and makes cell text on demand. Its columns are fixed: a running number and then every field in a set order. The import's rows, the print lists and the printed cards still use their own row model, which copies every text. Every student list should work the same way. Each window should choose its own columns, captions and widths. An import should keep its sheet's own "No" numbers. A print list should follow its queue as rows are added, removed or moved, without rebuilding the whole list.

Today `StudentListModel` has its column count fixed by `StudentRowsModel::columns` and takes a plain caption list. `cell()` maps column 0 to the running number and column n to field n‑1 of the shared `StudentTable`. `rowAt()` still builds a full `Row` array of copied texts for callers that want one. The only source of rows is a `ListedStudents` table plus a vector of indexes into it. Anything else, an import's parsed sheet or a print queue, has to go through the older row model, which holds a copy of every text.

I am describing each column as data instead of by position. A column is either the number or one `Student::Field`, with its caption and a width in twips for the view. `setColumns` replaces `setCaptions`. If the count stays the same, I only announce the header again. If it changes, the model resets, because a view cannot learn a new column count from a header signal. `text()` resolves a cell through `numberAt` or `fieldAt`, and `studentAt` hands out a whole `Student` so callers stop asking for a `Row`.

For the import, `setStudents` gets an overload that takes a list of `Student` values and optional number texts. It wraps the list in a fresh table, indexes all of it, and keeps the numbers trimmed or padded to the row count. An empty list means running numbers. All three `setStudents` forms go through one `show()`. It also drops any queue being followed, so loading students always detaches from a queue. When students are appended, rows removed or rows kept, the own numbers stay aligned with `m_shown`.

For the print lists I could copy the queue into a table and reset the model on every change. That loses selection and scroll position and costs a full relayout each time. Instead `showQueue` makes the model follow a `PrintQueue` directly. Its about‑to and done signals map onto begin/end insert, remove, move and reset. That needs the queue to report inserts and moves precisely. So `aboutToAppend`/`appended` become `aboutToInsert`/`inserted`. `move` announces a move rather than a reset and ignores a move onto itself. `clear` announces a removal. The move needs care: `QList::move` puts the row at `to`, but `beginMoveRows` wants the row before which it lands, so a downward move passes `to + 1`. If the queue is destroyed, the model resets to empty, and `m_queue` is probably a `QPointer` for that reason. While the model follows a queue, `removeRowAt` and `keepRows` do nothing, because the queue owns its rows. `appendStudents` switches back to a student table.

The import window now builds a list of students plus its "No" cells, and it uses its own sheet column count in place of `StudentRowsModel::columns`. Every window still calling `setCaptions`, `rowAt` or the old `columns` constant needs a look and has to move to the column list. The row model's header include goes away. Whether `StudentRowsModel` can be deleted outright still needs checking across the project.

A test should show that changing the column count resets the model, while keeping it only changes the header. The own numbers should appear, and appended rows should get empty number text. Under a model tester, queue append, take, clear and both directions of move should produce consistent row signals and the right order afterwards. Destroying a followed queue should leave an empty, valid model. Row removal should be ignored while a queue is followed.